The change-run tests repeat the same five-step outcome check in two table-driven tests: heading, following rows, written changes and leftover keys, each tagged with the case name by hand. They also keep their own copies of the interruption message and the "File processati" count builder, which other test files now share. The cursor check after Esc reads the fake's bookkeeping instead of asking the console what the program itself would see. I want these tests shorter and consistent with the shared test support, with failure messages that still name the failing case.

Today `AnswersToTheConfirmation` and `ARefusedChangeAndTheAccessQuestion` end each case the same way. They take `screen()`, assert it is not empty, compare row 0 with `kHeading`, compare the rest with `c.after`, then check `fake::changes()` against `c.written` and `fake::keys_left()` against zero. Every one of those lines carries `<< c.what`. The file also defines `kInterrupted` and a `processed(done, total, skipped)` helper locally. The other test files are moving to a shared `processed`, `kInterrupted` and `kFine`, probably in the engine test header, so the local copies here would now clash or drift.

I'll drop both local definitions and rely on the shared ones. The tree tests already build their count line with `processed(done, done + skipped, skipped)`, so the shared version has the same argument order as the one here. Any remaining uses in this file should keep compiling unchanged. I still need to confirm the shared text matches the local one exactly, including the spaces before ",saltati" and ",accessi negati".

For the repeated block I'll add a static helper on the `Change` fixture. It takes the rows expected after the heading and the changes expected on disk. It compares the whole screen with `joined({{kHeading}, after})` in one go, checks the written changes, and checks that no scripted key is left. A single whole-screen comparison is better than a guard plus two partial comparisons. An empty screen no longer stops the whole loop through `ASSERT_FALSE`; it just fails with a readable diff, and the remaining cases still run. A missing or wrong heading also shows in the same diff as the rows. Each caller repeating `<< c.what` on every expectation would not fit well with a helper, so I'll put a `SCOPED_TRACE(c.what)` at the top of each case. Every failure inside the helper then names the case without the helper knowing about it. The `run(...)` expectation keeps `<< shown()` so a wrong exit code still dumps the screen.

One subtlety is where the trace goes. It has to come before `run`, so that the exit-code check is traced too. It lives in the loop body, so it ends with each iteration and traces don't pile up across cases.

`TheCountAfterEscEndsWithoutALineEnd` checks that the cursor sits just past the last row's text. It uses `fake::cursor_x()` with a cast of the size to `int`. I'd rather ask `con_wherex()` from the platform console, which is what the program itself uses, so I include `platform/console.h`. The value should be one more than the last row's length, since columns start at 1. I'm dropping the `static_cast<int>` and comparing against `1 + size()` directly. Before I do, I need to check that `con_wherex()` returns a type that compares with `size_t` without a signed/unsigned warning under our flags.

Verification is mostly that the tests are just as strict as before. Every case in both tables still checks exit code, full screen, written changes and leftover keys. A deliberately broken case should fail with its `what` text in the trace. The Esc test should still pin the cursor exactly one column past "*** File processati complessivamente: 0". The whole suite must build with the shared constants, and no duplicate definitions of `kInterrupted`, `kFine` or `processed` should be left in any test file.